When the application is built for WebAssembly and runs in a browser page, startup does not fit that environment. The window title comes from an executable path that a page does not have, and the browser-side setup never runs. The web build needs a sensible title and a correct start.

Right now the `TApplication` constructor derives the guard's title by passing `QCoreApplication::applicationFilePath()` through `TitleFromExeName`. On desktop that is the real executable. In a browser page there is no executable file, so whatever Qt reports there probably yields a meaningless or empty title. `ToolkitFor` creates the `QApplication` only when no instance exists, and it does nothing platform-specific afterward, so the web-side initialisation never happens.

I will put the path lookup into a small helper in the anonymous namespace. Under `Q_OS_WASM` it returns the program script file the page loads, taken from a build-time define. Elsewhere it keeps the current behaviour, so the guard initializer stays one line. The web start call goes in `ToolkitFor` right after the `QApplication` is created, because it needs a live Qt app. The early return when an instance already exists means it is skipped when someone else owns the app; that path probably needs a look. The build must define the program-file constant and supply `Web.h`. A test should check that the desktop title is unchanged and that the wasm title comes from the script name.